The General page of the settings dialog lets a user set how many conversions run at once, but a batch started with Start does not seem to honour that value, so clips probably still convert one after another. When the setting is raised, Start should run that many clips side by side, within whatever limit the machine allows. Each row should also show its own live percentage while it converts. Large batches depend on this to save time.

In TMainForm::tbtnStartClick, the code ends the output edit, moves focus to the task list and calls m_batch->Start with the profile path, the grids and the enter and leave run-mode callbacks. Nothing there reads spnConversions, so the run never learns how many jobs the user asked for. I plan to call m_batch->setJobs just before Start, passing spnConversions->value() when m_settingForm exists and falling back to 1 when it does not. Reading the live spin box fits the existing behaviour, because the run already reads chkOpenDir straight from the settings dialog. I prefer this to passing a count through Start, since Start already takes several arguments.

The test commandLineIntakeAndRealRun should use the control the way a user does. It focuses spnConversions, presses Up once, and clicks tbtnStart with the mouse instead of calling tbtnStartClick directly. I will connect to dataChanged on the tasks model and, on each change, count the rows whose column 2 reads "Converting" and keep the highest count. I will also collect the column 3 texts in a QSet. After waitForRun, the highest count must equal std::min(2, MaxSimultaneousConversions()), which covers machines that cap parallel work below two. At least one column 3 text must match ^Converting \d+%$. The rows must still end as "Complete". The test therefore needs QRegularExpression and QSet.